The results-table edits keep their own private list of pictureMsg's thirteen columns: names, Chinese titles and how each is stored. The grid and the command-line table printer carry their own copies of the same facts, so they can drift apart. Refused edits are also reported as plain database errors, so callers cannot tell a message written for the operator from a raw engine failure. Edits should read the columns from the one shared description of the results table, and every refused edit or delete should surface as a single operator-facing error kind that a caller can catch on its own.

Today the edits file defines its own `Kind` enum and a `ResultColumns` array of thirteen entries, each with a field name, a grid title and a kind. `resultColumn` looks a name up there, ignoring letter case. `storedValue` pads, trims or parses the typed text by kind. Every refusal is thrown as `DatabaseError`: an unknown column, a non-integer in a number column, a row that has vanished, and an engine failure wrapped as "修改未能保存：" or "记录未能删除：". Because `StaleResults` also derives from `DatabaseError`, both `updateResultRow` and `deleteResultRows` need an extra catch that rethrows it untouched before the general handler wraps it.

The grid model already indexes a `ResultsColumns` table with a `field` member. The CLI printer hardcodes "文件名", "结果" and "原因" and asks the query for "name", "result" and "reason" by literal string. So the titles and field names live in at least three places. I'm moving the description of pictureMsg's columns into `store/ResultsSchema.h`, with `ResultsColumn` entries carrying `field`, `title` and a `ColumnKind`. Here I delete the local table and look through the shared `ResultsColumns` instead. The grid's own subset gets a different name, `GridColumns`, so it doesn't clash. The printer takes its titles and fields from `resultsColumn("name")` and the like. Its `GridColumns` struct is renamed `GridRowColumns` to avoid a second clash. The storing rules don't change. The header's comment moves from listing column names to describing the three kinds, since the schema now decides which columns are which.

For errors I'm adding `EditNotSaved`, an `OperatorError`, and making `StaleResults` derive from it instead of from `DatabaseError`. Every refusal in this file throws `EditNotSaved`. Its message is complete for the operator, with the engine's text after it where the engine refused. This matches `DatabaseMissing` for the open failure and `QueryTooSlow` now also deriving from `OperatorError`. Because `StaleResults` is probably no longer a `DatabaseError`, the rethrow clauses can go. The `DatabaseError` catch then wraps only genuine engine failures, and a stale refusal passes through with its own message. I still need to confirm that `OperatorError` is not itself derived from `DatabaseError`. If it were, the stale refusal would be wrapped again with the "修改未能保存：" prefix. The comment on `ColumnWrites` now says the names written come from the schema, never from the caller's spelling. That matters because the field string goes into the SQL text while the values are bound.

There are a few edge cases to keep. Lookups that fail in `resultColumn` or `storedValue` happen before the transaction, so nothing is written and no wrapping applies. A missing row still throws after `writeRow` returns nothing. Deleting several rows stays in one transaction, so a failure partway leaves the table as it was. Case-insensitive matching now compares against `column.field`.

Callers that caught `DatabaseError` around these calls must catch `EditNotSaved` or `OperatorError` instead. That probably includes `ResultsModel::post` and the delete path in the grid. The hostile-edits test helper already switches its catch to `EditNotSaved`. Other places that caught `DatabaseError` from `openWorkDatabase` need a look, since that now raises `DatabaseMissing`.

Tests should pin down several things. An unknown column, a non-integer in a number column, a vanished row, a stale run and an engine refusal all arrive as `EditNotSaved` with the expected messages. A stale refusal is still catchable as `StaleResults` and keeps its message without the save-failed prefix. The table is unchanged after each refusal. The padded, trimmed and NULL storing rules give the same values as before for every column in the shared schema.